The game has no way to record a run as a demo and play it back later. Recording needs to read the player's input once every frame's events are in. Playback needs the recorded input to drive the game in place of the live keyboard, while any real key or button press, or closing the window, still stops the demo. Losing focus mid-demo has to be handled too. A short message left on screen should also be able to wait for a press outside the normal frame loop. This lets demos check that replays stay in sync between builds.

Today `drainEvents` polls SDL. On `SDL_QUIT` it calls `endGame`, and every other event goes through `TQVInput::translate` and `TQVActions::apply` into the key table. `focusLost` releases the keys and tells the scene. Nothing stands between the platform and the key table, so a recorder has no defined point where a frame's input is complete, and a player has no way to stop live events from overwriting what it writes. I want one static hook on the game, an `oc_inputTap`, that is null when no demo is active. I prefer this to subclassing the game or wrapping `pf_frame` in the replay driver, because the game's own loop is the one place where every frame's events pass.

When the tap reports `fillsKeys`, no polled event goes to the translator. A key down, joystick button down or quit calls `playerPressed`, and quit still ends the game, so closing the window is never swallowed. After the loop, `afterEvents` runs whether the tap records or plays. The recorder reads the finished table there, and the player presumably fills it there. `focusLost` forwards to the tap after the keys are released and the scene has been told, which matches what the tap's comment promises.

`waitForPress` is a static helper that polls every 20 ms until `ms` runs out and returns true on a press, a quit event or `qvQuitSignalled`. It consumes the events it reads. I still need to check how its callers use it. Tests should confirm three things: live keys do not reach the table during playback, a press stops the demo, and a quit during playback still ends the game.